The list widget ignores the keyboard. After a click focuses a row, the arrow keys, Page Up/Down, Home and End do nothing. Users expect those keys to move the selection: the focus should follow the new row, the change should be reported like a click, and the list should scroll just enough to keep that row fully visible. When the focus is on another widget, the keys must not affect the list. This matters for keyboard-only use and for long lists, where scrolling by hand to reach a row is tedious.

Today `Ui::list` only applies the wheel to `state.scroll`, pushes the clip and draws each row under an ID of the form `id + "/row/" + i`. A row can hold the focus, but nothing reads the focus back as a row index, so keys have no effect. There is already a `keyed_row(input, current, count, page)` helper, probably used by other widgets, that maps the navigation keys to a new index. What is missing is recovering the current index from the focus string. I plan to parse the digits after the row stem with `from_chars` and to return -1 when the stem is absent, nothing follows it, there is trailing junk, or the number is outside `[0, count)`, for example after the list has shrunk.

The keys have to be handled before the clip is pushed and the rows are drawn. If I handled them after drawing, the newly focused row would not be registered in that frame and the scroll would lag one frame behind. When the index changes, I set `selected` and `focus`. Then I scroll the least amount that puts the row in view: min(max(scroll, top + row_height − h), top), clamped to [0, max_scroll]. A page is the number of whole rows that fit, with a minimum of one. At the edges, up on the first row or down on the last, the index stays the same, so nothing is reported.

The test uses ten rows of 34 in a 120-pixel list. That gives a page of 3 and a max scroll of 220. The cases pin the index, the report flag, the focus, the registration of the new row and the exact scroll for each key, including page down from 0 giving a scroll of 16 and the two edges. A second test checks that the keys do nothing while another widget holds the focus.